The Expected/Error result types sit under the platform layer, in "platform/value/Expected.h" and the platform namespace. Yet the netfilter rule translation, the nftables table and the Safari message decoders all use them. They should be shared base value types that any layer can depend on, and callers should name them that way.

Today this header pulls in "platform/value/Expected.h". It declares translateFilterSettings as returning an unqualified Expected<TranslatedSettings>, which resolves because the code lives inside platform::netfilter. The Safari headers already spell it platform::Expected and platform::Error. The types are generic result values with nothing platform-specific about them, so code outside the platform layer ends up depending on platform just to return a value or an error. I am moving the include to "base/value/Expected.h" and qualifying every use as base::Expected and base::Error. I considered a using-declaration or alias in the platform namespace to keep the old names working, but that would hide the real dependency and leave two names for one type.

Beyond this header, the translation source needs the same edits in ruleError, parsePort and the definition. So do NftablesTable's install, remove, commit and the send helper, the FileWatch::open declaration, and the Safari HandlerError, WebsiteBlockingStateMessage and ActionEnvelope declarations. The longer return types push the translateFilterSettings signature onto a wrapped line and change some continuation alignment. The Safari makeError comment still calls the result a "platform error", which is now misleading and probably worth rewording. Any other files still including the old header need a look. Behaviour should not change, so the existing tests mainly have to compile. They should still confirm that a bad port yields the "filter rule N: ..." message.